The web intro page and the web capture each carry their own copy of the render thread's start-of-loop and per-frame logic: starting the clock, beginning the scene's loop, the exit keys, a frame, and stopping when either says so. The copies can drift from the desktop loop. They also close the sound device again after the scene's end-of-loop has already closed it. I want one shared definition of these steps that a non-blocking caller can drive a turn at a time, and the sound device closed exactly once.

Today RunIntroFrames does everything in one blocking call. It reads CurrentSceneSettings, calls beginLoop, takes loopStartMs from ElapsedMs, and then loops while running is set: ExitKeyDown, steps.frame with the scene time, and running cleared when either says so. Then it calls endLoop. RenderThreadMain sets running and startTick around the stop-request check. The web callers cannot block, so they rewrote the same pieces by hand: running set to 1, startTick, beginLoop, loopStartMs, and the same three-line turn.

I will split the loop into three public parts. StartIntroClock sets running with seq_cst and then startTick. BeginIntroFrames calls beginLoop and returns the scene-time origin. IntroFrameTurn runs one turn. RunIntroFrames then becomes BeginIntroFrames plus a while loop over IntroFrameTurn, so the desktop path keeps its behaviour. I would rather do this than add a callback-driven variant of RunIntroFrames, because the web callers own their scheduling: one turn per animation frame, or a 40 ms batch for capture. In RenderThreadMain, startTick is now taken right after running is raised and before the stop check. That order has to stay, because it is what makes the handshake with the main thread work. Moving the tick read earlier should not matter.

The callers need changes too. EndRun in the web intro should close the device itself only when the run never reached Phase::Running or the steps have no endLoop, because endLoop already closes it. Finish in the web capture should drop its own close. A test should check that a run stopped during the start delay never enters the frame loop. It should also check that the device is closed once both when the run is stopped in the delay and when it ends normally.